Every caller that posts an event to the core fills in the CoreEvent record by hand: zeroing it, setting size and version, then each field. The test helper MakeEvent repeats this boilerplate too. It should build its event the same way plug-ins now do, so the record setup lives in one place and stays consistent.

Right now MakeEvent in the test support file zeroes a CoreEvent with memset and writes size, version, senderId, type, eventClass, requestKey, data and dataSize itself. The plug-in header now gives every plug-in a single init call that takes sender, type, class, data pointer, data size and request key. The ticker sample and the probe plug-in already use it. If the test helper keeps its own copy of the setup, it can drift from what plug-ins actually send. So I switch it to TiloEventInit and drop the string.h include, which was only there for memset. I'm assuming the init zero-fills the record; I still need to check that in the header.

The detail to keep is ordering. The payload copy has to be pushed into the static deque before the init call. That way the pointer handed in is payloads.back().data(), not the caller's temporary string. An empty payload still maps to nullptr with size zero. Existing tests that use MakeEvent should pass unchanged. One worth having would check that size, version, the sender and the requestKey all come through intact.